The main window's open-file list offers no end-to-end check that closing a file from its context menu really closes it on a live server. The CLI's close command is exercised against the private Samba server, but the GUI path is not: right-click a row, choose "Close File...", confirm, and the file should be closed under its holder while other files stay open. After a refresh, the list should show only the remaining file. This matters because the only other coverage runs against a fake platform, which cannot show that the server honours the close.

Today the window end-to-end tests log on as admin, open the main window over the system's platform, and check what it lists. Their message-box handler records each title and answers OK to everything. A "Close File..." item asks for confirmation with a Yes/No box, so with that handler an OK answer would probably be taken as a refusal and the close would never happen. The handler therefore has to answer Yes when the buttons are YesNo and OK otherwise. The existing tests only see OK-style boxes, and their recorded titles do not change.

To drive the menu the way a user does, I reuse the shared RightClick helper from the context-menu test support. The filesmenu unit tests already use it through the header it lives in, so this test includes that same header rather than emitting QContextMenuEvent by hand. A real SMB client holds two files open, a.txt and b.txt, through HeldFiles, the same helper the CLI close test uses. I list the folder, expect two rows, and pick whichever row's path column ends in a.txt. Listing order is not guaranteed, so the row is chosen by path and not by position.

The test has to pin down several things. Exactly one box appears, titled "Close File": that is the confirmation, and no failure box follows. The holder loses read access to a.txt and keeps it on b.txt, so the close touched only the chosen file. A refresh eventually leaves one row, b.txt. The server may take a moment to drop the handle, so both the holder check and the listing check go through Eventually.

For the refresh I press F5 on txtServer. FilesMenu makes F5 a window-wide shortcut for refreshing, so pressing it inside the loop also checks that the shortcut works with focus outside the list.